Array allocation is handled inconsistently across the project. Some places use a no-throw allocation and report failure through the common memory error path. Others use plain array new, which fails differently. Zero-length requests are clamped in some places and not in others. The performance-variable model's node and considered-node arrays are among the plain-new cases. They should allocate the same way as everything else, so that failures are reported uniformly and the rules for zero-filling and sizing live in one place.

Today PVModel allocates its arrays with plain zero-initialised array new in three places. The constructor sizes Nodes to kInitialNodeCapacity. AppendNode doubles NodeCapacity when NumNodes reaches it. AppendConsidered grows Considered to twice ConsideredCapacity, or to 8 when the capacity is still zero. None of these go through MemoryAllocationError the way the no-throw sites elsewhere do, so an out-of-memory here would behave differently from the rest of the framework. The same pattern shows up in ModelGroupClass, PacketQueue and the worker classes. The project is moving them all onto one zeroed-array helper in base/Allocate.h, so PVModel should use it too rather than keep its own inline spelling. I could add a local no-throw check with a call to MemoryAllocationError, as some files do now, but that would just repeat the logic the helper exists to hold.

The helper has to hand back memory that the existing delete[] calls on Nodes, Considered and grown can release. I still need to confirm that in base/Allocate.h, and also check how it treats a count of zero. Here the counts are never zero: 100, a doubling of a positive capacity, or 8. Behaviour should not change. Entries past the copied ones must still read as nullptr after growth. A test should append past 100 nodes and past 8 considered nodes, then check that every earlier pointer survives in order and that the unused slots are null.